The cursor helpers db_open_cursor, db_prepare_stmt and db_prepare_cursor take a whole DB_STREAM even though they only use it to fill an error record. Callers that have only an error record, or no stream, cannot report into it. The helpers should accept the error record directly, and every caller should still report failures to the same record as today.

Right now db_open_cursor, db_prepare_stmt and db_prepare_cursor take a DB_STREAM pointer. On failure, db_open_cursor returns -51 and fills the stream's record, or the connection's record when there is no stream. Some callers, such as the dbtune existence check and db_probe_prepare, create a zeroed DB_STREAM on the heap just to have somewhere to send that error. So the helpers are tied to the stream when all they need is the error record. I am changing the three signatures to take a DB_EXT_ERROR pointer. Each caller passes db_stream_xerr(stream), which keeps the diagnostics going to the same stream record as before. A null pointer keeps meaning the connection's record. The header comments need updating to say this.

In this file, both db_describe_table and DB_table_get_column_defs switch to db_stream_xerr(stream). Every other caller has to switch as well: the catalog prepare, DB_stream_prepare_sql, column-type lookup, the dbtune existence check, db_probe_prepare, S_create_once, and the cursor and stream-close tests. Files that call the wrapper need db_stream_internal.h included. I am leaving the throwaway streams in place for now rather than also removing them. The tests should still show that a failed open fills stream->xerr (code and native_error) and leaves db_global_xerr at 0. When null is passed, the failure should land in the connection's record.